Some lines in this test file run well past the width the rest of the code keeps to: the read loop in InAChild and two of the cases in AForkedChildFindsEachOpenOnNothing. Please wrap them to match the surrounding style so the file reads consistently and a formatter pass leaves it unchanged. Test behaviour must not change.

InAChild reads the child's output with a for loop whose condition and text.append body sit on one long line. In the cases table, the "a folder" and "a folder opened as a path" entries each put the description and the OpenMarked lambda on one line. The first entry, "a file opened for reading and writing", already puts the OpenMarked call on its own continuation line, and that is the form I follow. This is purely layout. I move the append onto its own indented line under the loop header, without adding braces, so the loop stays as it is. I split the two folder cases the same way as the first entry. The open flags, the descriptions and the LfnFileHandle(stream) case stay exactly as they are.

I am not reformatting the whole file, so the change stays small. The related file_handle test is being adjusted alongside this one, so it is worth checking that both follow the same conventions. No new test is needed. The existing cases should run exactly as before, and the file should come out unchanged when the project's formatter runs over it.